When the vault window is locked while its person is away, the open session still holds the master password, a sealed vault's key, and every plain byte of the vault in memory, so locking hides them but does not remove them. Locking should leave only a sealed copy of what the window currently holds, including unsaved edits, for both plain and sealed vaults. Only the master password should bring everything back exactly as it was, with a sealed vault keeping its key and salt. Nothing may be saved, and outside changes must not be followed, while the vault is locked.

After unlock() the session keeps m_key for a sealed vault, plus m_stored, m_masterLine, m_plain and m_opened, which shares m_plain's bytes. Nothing ever clears these while the program runs. For a plain vault, CheckMasterPassword only compares the typed text with program.StoredPassword. A lock therefore changes nothing about what sits in memory.

I want a session operation that takes the window's bytes, not the file's, because the window may hold edits the file does not have. It seals those bytes and then wipes the key, the master password, the master line and the plain data. For a sealed vault I reuse m_key, so taking the vault back yields the same key and later saves keep the original salt. A plain vault has no key, so I derive one from m_stored using the given params. Re-reading the file on return would lose unsaved edits, so I rule that out. I reset m_opened before wiping m_plain, so the wipe happens in place on the only remaining holder of those bytes. The lock and the stamp stay, so a change made outside in the meantime is still detected. If the session is already away, if a plain vault's master password was forgotten (m_stored empty), or if sealing fails, it returns empty and wipes nothing.

Taking the vault back unseals the copy with the typed password. WrongPassword leaves the session away and the copy untouched. Parameter or derivation problems map to SealRefused, and anything else to Damaged. It reads the master password and master line back under withinMemory, and on failure wipes the unsealed bytes and the master password. writable() must refuse while away, and I use WrongPassword for that. On the program side, CheckMasterPassword needs a branch that calls the take-back while the dialog is busy; the busy handling becomes a shared helper. SaveData and FollowOutsideChange also return early while away.

The test covers both forms. The copy must contain no encoding of any secret, including an entry that exists only in the window. Stored password, master line and key must be empty, and save must fail with WrongPassword. A second lock returns empty. A wrong password keeps the session away. The right one returns exactly the kept bytes and leaves the file untouched. A later save keeps the salt of a sealed vault, and writes the kept bytes as they are for a plain one.